Started with no X or Wayland session, for example from a plain console or over ssh without forwarding, the game should stop at once with a clear Japanese message and its own exit code, rather than leave it to the toolkit to fail. The `--keyboard` help text is also wrong today. It says the default follows whether the X layout is jp. The keyboard is now chosen by the setting in the settings screen, then by the keymap, then JIS. The help should say so.

Right now `ParseCommandLine` lets toolkit value options such as `-platform` or `--platform=vnc` pass through. It does not note that any of them was given. Nothing checks for a display before the Qt application is built. I want a pure check, `HasDisplay`, that takes the parsed options and an environment lookup. The lookup is a function rather than a direct `getenv` call, so tests can feed it a map. The check answers true when a platform was named on the command line, or when any of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY or WAYLAND_SOCKET is non-empty. An empty DISPLAY counts as unset. XDG_SESSION_TYPE alone proves nothing. `-platform offscreen` or QT_QPA_PLATFORM=offscreen must still run headless.

To record the platform, I set `platformGiven` inside the value-option branch when `bare` is "platform". That covers both the spaced and the `=` forms. Tests should cover each variable, both platform spellings, the empty-DISPLAY case, and show that another value option such as `-style` does not count. The entry routine calls the check before the Qt application is constructed and returns `kNoDisplayExit`. The help text for `--keyboard` has to be rewritten to match the new keyboard choice: the command line for this run only, then the setting, then detection from the ¥ and ろ keys, with JIS when the keymap cannot be read.